The same closed rectangular ring is built by hand in more than one place: the five corner vertices go into a VertexTable and NREC is set. The copies can drift apart. There should be one shared way to build a rectangle polygon ring that the bench and the other callers all use.

Right now `rectangle(lon1, lat1, lon2, lat2)` in this file builds the ring inline. It makes a local 5×2 array of corners that goes (lon1,lat1), (lon2,lat1), (lon2,lat2), (lon1,lat2) and then back to (lon1,lat1) to close the ring. It sets `NREC = 5` and writes the points into `AREA_LON`/`AREA_LAT` starting at index 1. Another file has the same function body word for word. If one copy changes its ordering, its indexing or the closing vertex, the two start feeding different polygons to the area tests.

I'll move the fill into a shared `fill_rectangle_ring` in a polygon/rectangle header and have both `rectangle` wrappers call it. The wrappers stay, so their callers don't change. I could move the whole `rectangle` function instead, but filling a table the caller passes in fits better with how `VertexTable` is used, and callers can reuse a table they already have. The helper has to keep the exact behaviour: 1-based indexing, five points with the first repeated, counter-clockwise order when lon2 > lon1 and lat2 > lat1, and no reordering of corners that come in swapped. A test should check NREC and all five coordinate pairs.